When a solved task's list caption carries a try count, for example "… — решено, попыток 2 из 3", the client keeps the standing as part of the task's title. The title should be the bare task name, whatever form the standing takes, so the caption reads consistently.

WithoutStanding finds the last " — " in the caption and strips what follows only if it looks like a standing. Today a standing counts as "solved" only when it equals "решено" exactly. The other case needs a leading digit and " из " somewhere in the text, so "2,4 из 3, попыток 3 из 3" is already covered. But "решено, попыток 2 из 3" starts with a letter, fails both tests, and stays in the title. I am changing the solved test to a prefix match, standing.rfind(Cp("решено"), 0) == 0. That accepts plain "решено" and every form that continues after it.

I would rather not add another exact pattern for the try-count suffix, because the server may vary that text. The prefix test does strip any tail that begins with "решено" after the last dash. That is acceptable, since a real task title is unlikely to end that way. I will also update the comment examples. Tests should cover "решено" alone, "решено, попыток 2 из 3", the fractional-score form, a caption with no dash, and a dash followed by unrelated text, which must stay intact.